The preferences reader needs three fixes. A window size line accepts any width and height, so a damaged file can set absurd values. The height is also read loosely: when it is not a number it probably still ends up as some value rather than the line being ignored. Decoding stored text replaces markers in place, so a long value with many markers is slow to read. And callers cannot tell whether a file named any known key at all. Out-of-range sizes should leave the current values alone, decoding should take time in proportion to the text, and callers should learn how many lines named a known key.

Today the size handler in ApplyValue splits the text with SplitIndexed, which gives cx as an int and the rest as a string_view. It then sets the height with ReadInt(cy, 0, {}). That call falls back to a default instead of rejecting the line, so a bad height is probably stored as 0. No range is checked on either number. The header comment already says "both must scan", so the code is looser than what it promises. I will parse the second part with ParsePreferenceInt and require both numbers to pass InRange against a new valid field on SizeBinding. Only then do I write *b.cx and *b.cy, so a rejected line changes neither. The new field defaults to an empty IntRange. I still need to check what InRange does with an empty range, and set real limits on the window-size keys in the key table. Otherwise the out-of-range test cases such as "-2147483648 0" and "0 2147483647" may still get through.

ReplaceAll takes a std::string by value and calls replace at every match. Each replace moves the rest of the string, so a value with many markers costs time that grows with the square of its length. I could keep working in place and only reserve space, but that would not stop the moves. Instead I will take a string_view and append the pieces into a new string reserved to the input size, in a single pass. The search resumes at the end of the last match, so a replacement can never be matched again. A from string that never occurs returns a copy of the input. DecodeText then no longer has to copy its string_view into a std::string before calling.

ReadPreferenceLines returns void, so the layer above it cannot tell an empty or foreign file from a real one. I will count the lines whose name is found in byName, whether or not ApplyValue accepts the value, and return that count. This matches the wording I am adding to the header. Section headers, lines without "=" and unknown keys are not counted. ReadPreferencesFile probably uses this count to set its new state. That function and the tests that used to check a bool need a look to confirm it.

Tests should pin down several things. Every numeric key, the sizes included, should leave the formatted defaults unchanged when given far out-of-range values. A size line with a height that is not a number should also be ignored. The count should include lines whose value was rejected and leave out unknown keys. Decoding text that is packed with markers, with one at each end, should give the expected output.